The envelope computation (the magnitude of the analytic signal) is slow on inputs with many rows. Each row goes through its own forward real transform and its own inverse complex transform, one after the other. Many short rows is the common case, and that is where this costs most. I want the envelope to run noticeably faster on such inputs. The numerical results must not change: the same analytic-spectrum rule at DC and Nyquist for even and odd lengths, the same 1/n scaling on the inverse, and the same fused magnitude.

Right now envelope_block builds one pocketfft_r and one pocketfft_c plan for the row length. Then, for each row, it copies the floats into a double buffer and runs the forward real transform in place, which leaves half-complex order: r0, re1, im1, and so on. It unpacks that into a cmplx buffer. DC is kept, bins 1 to half-1 are doubled, and the bin at half is taken as the real Nyquist value when n is even or as a doubled complex bin when n is odd. The rest is zeroed. It then runs the backward complex transform with scale 1/n and writes the fma-based magnitudes. All of this runs one row at a time, so none of the SIMD lanes pocketfft can use across rows get filled, and each row also pays for the half-complex unpacking.

pocketfft's multi-dimensional front end, r2c and c2c with shape and stride arguments, already batches several rows per call. It runs them side by side in vector lanes, and each row's arithmetic stays the same. So I process rows in groups of a fixed size, 16, with a tail group holding whatever is left before end. I copy each group into a contiguous double buffer with row stride n, call r2c along axis 1 into a complex buffer with row stride n complex values, fix each row's spectrum, call c2c in place with forward false and scale 1/n, and take magnitudes row by row. I also thought about just reusing the existing plans with a loop over rows. That leaves the lane parallelism unused, which is the whole point. A group of 16 keeps the scratch buffers small (16·n doubles and 16·n complex) while giving the vectoriser enough rows.

r2c writes the one-sided spectrum as n/2+1 complex bins at the start of each row. The analytic fix-up therefore works on std::complex directly: it doubles bins 1 through half-1 and also doubles bin half when n is odd. DC stays as r2c gives it, and so does the Nyquist bin for even n. Everything from half+1 to n-1 becomes zero. The bins at half+1 and beyond in the complex buffer are never written by r2c, so this fill is required, not cosmetic. I have to check the edge lengths. For n equal to 1, half is 0 and the guard half >= 1 skips the odd-Nyquist doubling, leaving a single DC bin. For n equal to 2, both bins are kept and nothing is zeroed. The DC and even-Nyquist bins that r2c returns for real input should have zero imaginary part, as the old code set explicitly, but that is worth confirming in a test rather than assuming.

The magnitude kernel switches from cmplx to std::complex. Under ONDAVEX_FMA_KERNEL I read real and imaginary parts through a double pointer so the loop stays a plain strided load that the compiler can vectorise. The formula stays sqrt(fma(re, re, im*im)) cast to float. I need algorithm for copy, min and fill, and complex.

Strides are passed in bytes, as pocketfft expects, through ptrdiff_t; r2c takes the single axis 1 and c2c the axis list {1}. Note that c2c is called with identical input and output pointers. pocketfft should handle in-place correctly when shapes and strides match, but that needs a look. Since the plan is now built inside each call, pocketfft's plan cache should keep that cheap. Nothing outside this file's envelope path should need to change.

Tests should compare the new output against a per-row reference, within a tight tolerance, for odd and even lengths, n of 1 and 2, and row counts below, at, and above 16. The row counts should include a range [begin, end) that does not start at zero, so the tail group and the offsets are covered. The tests should also include a row with NaN, to make sure it stays confined to that row.